The figures that job-data placeholders stand for are worked out in the report substitution code, straight from program-wide aliases for the current book's works data. These include contract and submission deeds, SAL dates and amounts, INAIL policy, other dates, signatures and today's date. Amounts also take the current book's number format. So these figures can only ever describe the current book, and the cover codes that name the same figures have no common way to get them. I want each figure worked out from whichever book document and works data are given. Its label should come with it, and cover codes should lead to the same figures. Printing another book should then give that book's figures.

Today the substitution code builds each label and value inside one large function, `KeyLabelAndValue`. It reads `ContractDeed`, `SalRecords`, `WorksDataFields` and the other aliases the works data header exports. It also keeps its own `DeedText`, `Amount` and `Percent` helpers, and `Amount` formats with `BookAmountCode`. Those aliases are tied to the one works data the program holds. Nothing here can describe a book whose data has been read apart, the way the accounting report already reads another book's works note. I want to drop those aliases from the header, so every reader has to take its data from somewhere explicit.

I'll give this file a small view type holding a book document and a works data state, plus a helper that makes one for the current book. The figure function then takes the view, the data key and the SAL number. On a known key it fills a result and returns true; on anything else it returns false, so callers can fall through to their own cases. I keep formatting out of it on purpose. The result says whether it is text, an amount or a percent, and the caller formats it. The amount format belongs to the document (`amountCode`), and the percent code is program-wide. The other place this logic could live is the substitution file, but keeping it there would make cover printing copy the whole switch again.

The key ranges need care. Keys 209 to 212 map to `SubmissionDeeds[dataKey - 208]`, which stays inside the array of five. Keys 701 to 715 read rows of the `OtherDates` grid. I only read a row when it is below `RowCount()` and the grid has more than two columns, and I append " il " and the date only when that cell isn't blank. Keys 831 to 833 still come from `EconomyListSummary`. The SAL record is picked with `std::clamp(salNumber, 1, SalCount)`, so a zero or oversized number never indexes out of bounds. A `NumLibr` of zero gives empty text rather than "0".

Labels split in two. Keys with a `JobDataItem` keep the caption from the works data fields, and the caller does that lookup. The label function here only covers keys whose label is fixed text, such as "Contratto", "SAL Numero" or "Altra data n", and returns empty otherwise. `DeedText` moves here, using `IsBlank`/`IsNotBlank`, and returns empty when the repertory number and date are both blank.

Cover codes number the same figures differently. A mapping turns 201–212 into themselves, 213–215 into 831–833 and 221–223 into 406–408. It turns 307 into 507, 310–324 into 701–715, and 401–416 and 426–427 into 601–616 and 626–627. Everything else maps to 0. Elsewhere, the substitution code has to call these functions and format through the document's codes. The accounting report context and source need to take the book and works data as arguments instead of reading globals. Any remaining users of the removed aliases probably need to move to `CurrentWorksData()` or the current documents header; I still have to check for them.

Tests should pin down several things. The cover-code mapping needs checks at every range edge and for a code in a gap. `DeedText` should return empty on blank number and date, and should append " N. " and " serie " only when those fields are set. An other-dates row with and without its date cell is worth a case, as is a SAL number outside 1..SalCount reading the clamped record. Each kind should be reported correctly, for example 204 as an amount, 407 as a percent and 202 as text. An unknown key should return false.